The shell tests share one working folder, so a settings file written by one test stays behind for the next one. A windowed start saved in the "pvs" case, for example, can change how a later start behaves. Each shell test should run in its own clean folder and leave the process's working folder as it was. Results should then not depend on test order or on earlier runs.

Right now the ShellTest fixture's SetUp drains messages, sets a manual clock and resets the sleep log. It never touches the working directory, so the shell reads and writes its settings file wherever the test binary happens to run. I can't rule out that the shell loads saved settings at start, so a file left by one test probably leaks into others. In SetUp I'll remember fs::current_path() and make a folder under RuntimeFolder::dir named after the current test. I'll create it and switch into it. TearDown switches back. A per-test folder keeps each test's state apart without any cleanup list, and using the test name makes it easy to find what a test wrote.

One test, PvsWithRaysStartsWindowedAndWithoutRaysDoesNot, runs two starts inside the same test. The windowed choice from the first start is saved, so before the second Start("kelvarun pvs 5") I'll delete settings.bin. That way the check that plain "pvs" is not windowed tests the command line alone, not leftover settings.